The checks that the batch tracking command gives the same results as the tracking window leave several cases open. Zoom is tried only at 2, where every pixel doubles, and never at a zoom like 1.25 that doubles only some. A marker file saved at another zoom holds a rectangle that is off the frame, and nobody checks that it is refused instead of counting nothing. Areas run again from frame 20 are untested. A dot lost mid-run should be named with its frame in both the window message and the command's note. Each case needs a test.

The zoomed test opens the clip for dots, sets `Init::Zoom` to an integer `kZoom` of 2 and scales every canvas coordinate by multiplying by it. The marker drag, the dot clicks, the search square and the lit-marker threshold all rest on that integer product. It shows that the window and the command both read the frame as drawn, but only at a zoom where each source pixel becomes exactly two. At 1.25 some pixels double and others do not, and that is where rounding between the two code paths could drift apart. I want the same test to run at 2.0 and at 1.25.

I'll loop over both zooms and wrap each pass in `SCOPED_TRACE` so a failure says which zoom it came from. Coordinates go through a small lambda that calls `Int(v * zoom)`, which needs the numbers header. The expected canvas width becomes `at(320)`, and the marker threshold becomes `at(m.width()) * at(m.height()) / 2`. The search size is saved, scaled and restored each pass, and zoom goes back to 1 before the command runs. Each pass saves under its own name, for example "zoomed-125", so the two setups do not overwrite each other. Dot x positions still have to match the scene within 1.

A marker file stores no zoom. A rectangle drawn at 125 % therefore does not lie on the 320 x 240 frame that the command draws, and the command would quietly count nothing on every frame. The command should refuse it instead. The test saves a marker setup at 1.25 and checks that it ends in ".led". It then expects `BatchSetup::read` to fail with a message containing "does not lie on its 320 x 240 frame", and the command to exit with 2 and write no files.

Areas drawn on frame 1 and tracked again from frame 20 should keep their frame-1 reference pictures in the window. The command given `--start 20` on the saved area file should agree. The test tracks once, saves, sets `Init::StartTrackNr` to 20 and tracks again. It then compares every row of the command's "scene.are" from 20 to the last frame against `Init::BufDotX` and `BufDotY` in the window. Like the existing areas test, it has to drag onto a clean slate, since each drag makes the next area. Areas left over from another test would shift the numbering. I'll call `PushDeletAllDots_Action` first, in both tests.

For a lost dot I need a clip where the loss is certain. The clip has three dark 7×7 dots on plain grey, not black, because black would be read as pixels a search had already taken. Dot 3 is gone from picture 10 on, which is frame 11. The window's closing message should read "*** Finished Tracking ***  (lost on frame 11: dot 3)". The command's stderr should carry "note  <video>: lost on frame 11: dot 3", and its ".dot" output should equal the window's saved file column for column. This also needs the window side to work. `PushGo_Action` builds its note from the start frame and `run.lostOnStart`, which probably only describes dots lost at the start. It should build the note from a per-run record of where each dot was lost, through `TrackingRun::LostNote`. While in that area, the damage note can share a common frame-damage list helper.

The message checks need `QLabel` included. All the new tests follow the same pattern: save from the window, run the command into its own folder, then compare exit code and files.